The sync code is the odd one out on naming. Its result types expose a lowercase `ok()` check, while the rest of the codebase uses PascalCase member functions. The Windows sync front end also relies on terse `Q`/`S` string helpers. I want the success check on share and sync results spelled consistently as `Ok()`, and the UTF-8/QString conversions written with descriptive names, so the sync engine and its UI read like the rest of the project. Behaviour must not change at all: the same lock, read, stat and retry decisions, and the same messages.

In the sync engine, every place that asks whether an operation worked calls `ok()` on a `ShareResult` or on the `SyncReport` held in `m_report`. Those places are the lock-removal note appended after the run, the `LockStat` and `PutLock` handling in the lock loop, the `exists` flag taken from `m_share.Read`, and the two `Stat` checks that decide whether to start again. The only issue is spelling. The method is lowercase while the project style is PascalCase. So the work is a rename of the accessor on both result types to `Ok()`, followed by updating every caller.

I'm renaming the member rather than adding an `Ok()` alias next to `ok()`, because keeping both would leave two spellings in use. With a plain rename, the compiler reports every caller I miss, so nothing silently keeps the old name. The logic around each call stays exactly as it is. The lock note is still appended only when removal failed and the report is otherwise fine. `Missing` still clears the etag before the generic failure branch. `Offline` from `Stat` still maps to `SyncStatus::Offline`. I need to be careful not to flip any negation while editing.

Other code changes with this. The Windows front end calls `m_report.ok()` in `Finished` for `SaveProfileResult`, for choosing the status line, and for `runFinished`, so those calls need updating. While I'm in that file I'll also replace the cryptic `Q` and `S` helpers with `Utf8ToQString` and `QStringToUtf8`, which probably already exist or need defining alongside. Any remaining users of `ok()` or of `Q`/`S` elsewhere still need a search. A test only needs to confirm existing behaviour: a successful result reports `Ok()` true, a failed one reports false, and a sync that can't delete its lock still ends up with the extra message appended.